The loop that drives dictation, drafting and insertion also builds the per-dictation draft record shown when draft details are on. Bookkeeping is spread through it: open-record checks, commits, in-place updates of the last saved record, and the text that summarises line breaks. That makes the insert and edit paths harder to follow and the record logic hard to test alone. I want the loop to report what happened at each step and let one dedicated component own the record. The outcome and line-break texts users see in draft details must stay the same.

Right now ReplyLoop keeps an optional `record_` for the dictation in progress and a `lastRecordID_` for the one already saved. The insert paths touch them directly. `noteOutcome` writes `lineBreaksSummary()` into `record_` when one is open. `showPending`, `showEdited` and `present` call `commitRecord`. `showInserted` commits if a record is open and otherwise calls `updateLastRecord` with a lambda that rewrites the outcome. `copyPending` and `undoEdit` amend the last outcome the same way. `commitRecord`, `updateLastRecord` and `lineBreaksSummary` live in the records file next to the listening diagnostics. Other parts of the loop also write into `record_`: `switchToEdit`, `cancel`, `finishTask`, and the `record*` helpers for field, conversation, recipient and input.

The problem is that the rules sit in the loop instead of in one place. `commitRecord` quietly does nothing without an open record. `updateLastRecord` bails unless `showsDraftDetails()` is on and a last ID exists. The line-break wording ("None in this text", "N of M arrived in the field", the HTML-copy suffix, and the note that the text couldn't be read back) is built inside the loop from `s_.inserter.lastLineBreaks()`. None of this can be tested without a whole ReplyLoop.

I'll move all of it into a recorder object that the loop owns. It is built from `s_.details`, `s_.settings` and `s_.clock`, which it probably needs to stamp records. The loop then reports events: `commit(outcome)`, `amendLastOutcome(text)`, `pasted(lineBreaks)`, `amendLastLineBreaks(lineBreaks)`, `heard`, `builtInput`, `switchedToEdit`, `conversationNote()`, and `isOpen()`. I pass the raw `FieldInserter::LineBreaks` rather than a ready-made string so the recorder owns the wording. The other option was to keep the helpers on ReplyLoop and just move them to another file, but that leaves `record_` exposed everywhere and still can't be tested alone. `ConversationRead` moves out of the class into its own header so both the loop and the recorder can use it.

A few edge cases need care. In `insertPendingTask`, the record was already committed as "Waiting: …" when the pending overlay appeared. A verified insert must therefore amend the line breaks on the *last* record and then go through `showInserted`. There `isOpen()` is false, so the outcome becomes "Inserted after you picked the field". `amendLastLineBreaks` has to keep the same gating as `updateLastRecord`: draft details shown and a last ID present. `cancel` keeps its split between committing "Cancelled" and amending a pending draft to "Dismissed without inserting". `debugThread` now asks the recorder for the conversation note and falls back to "Reading…".

The public `lastRecordID()` accessor goes away, so any test or caller that used it needs a look and probably has to query the recorder instead. The diagnostics file drops its draft-record duties and its `DraftDetailsStore` include. The header comment describing how the implementation is split needs updating. `recordField`, `recordConversation`, `recordRecipient` and `recordInput` also leave the class, with their call sites in start, context and finish switched over.

Tests should pin down the recorder alone. Commit is a no-op when nothing is open and records the last ID when something is. Amendments do nothing when draft details are hidden or no record was saved. Each line-break branch should yield exactly the old text, including the rich suffix and the "couldn't be read back" form. At the loop level, a pending-then-verified insert should end with the amended outcome and line breaks on the earlier record, and copy and undo should rewrite the last outcome as before.